Receiving frames from the reader child makes every caller hand over a raw buffer with a fixed room and grow it by hand. The rpm database reader, for example, juggles sizes, a per-frame room of 64 KiB and its own total-cap check. The child should be free to send frames somewhat larger than 64 KiB. The parent should accept any frame as long as the total collected stays within a caller-given cap. A frame of zero length should count as valid, not as the child ending.

Today `ReaderProcess::receive` reads the 4-byte header, rejects a positive length above `room` with EMSGSIZE, reads the body into the caller's `data`, and returns 0 with whatever length came, negative ones included. The caller must then treat a negative length itself. The rpm `receive` loop resizes `text` ahead of a call whenever it lacks room for another 64 KiB frame, keeps its own running `length`, turns a negative frame into EIO and checks `rpm_stream_cap` only after the bytes have already landed. That fixed room is why the child's `Stream` has to split fields at exactly 64 KiB. I want the child to append whole fields to a growing string and flush once it reaches 65536, so a frame can run past that size.

So `receive` should append to a `std::string` and take a total `cap`. It returns EFBIG before reading when the frame would push the string past the cap. The check is `length > cap - min(had, cap)` so it cannot wrap when the string already holds more than cap. A negative header becomes ENODATA, and the rpm caller maps that to EIO as before. `HostSource` also uses `receive` and still needs a look at how it handles a mark. While I'm in this file, `receive_frame` moves to `read_all`, since the read helpers are being merged into one that takes an optional offset.

There is a subtle case in `receive_exactly`. With size 0 the read returns 0, and the old order reported EPIPE for that, which `receive` would turn into EIO. Testing `got == size` first fixes this. Tests should cover an empty frame, a frame over 64 KiB, a frame landing exactly on the cap versus one byte over, a mark, and the child dying mid-frame (EIO) versus before a frame begins (EPIPE).